The startup sequence includes the business-window registration directly and calls RegisterBusinessWindows itself. That ties the application start-up layer to the program-specific windows, and the other callers cannot start the main window with a different set. Startup should let its caller decide which business windows the new main window announces, including none.

At present `start` builds the splash and sets the title and icon. Then, in the "Tfmain" step, it creates `Tfmain` and calls `RegisterBusinessWindows(*main)` straight from the included businesswindows header. `run` simply forwards the database path. Because of this hard call, the startup code depends on the business-window module, which the project seems to be moving under a program area. The same header shuffle also moves `apperror` to base and `appicons` to platform. I want the dependency to point the other way. The caller passes in a callable of type `std::function<void(Tfmain &)>` as the first parameter of both `start` and `run`, and the "Tfmain" step invokes it on the new main window.

I considered a registration hook set globally before startup, but an explicit argument keeps the order of steps visible. It also avoids stale state between test runs. An empty function should be allowed and just skipped, so the check guards the call. The lambda captures the registration by reference, which is fine because `step` runs it synchronously within `start`. Every caller has to change. Main probably passes `RegisterBusinessWindows`, and the startup tests do too. Those tests should still pin the step order "TFinfo", "Titel", "Tfmain" and so on, and confirm the windows are registered as before.